Text in the order window is cramped in its 13-pixel rows. The edit fields use the session's form font at its own size, inside a frame, which probably leaves too little room for the text. The labels use a different font from the fields. Each field and label should show its text readably in those rows, using the session's form font, for every mode: entry, modification, cancellation and quick cancellation. There should also be a way to capture each form to check it by eye.

In BuildForm, each edit takes gApp.GetFont(8) as it is when that font exists. The field keeps its default frame inside a 13-pixel row. Only the two status statics, sStatusLeft and sStatusRight, get font 8, in a loop at the end. The other labels keep whatever font they start with. The cause is probably the font size plus the frame, which is too much for a 13-pixel row. I plan a small helper that takes font entry 8, or the widget's own font when there is none, and fixes its pixel size to 11. Every edit gets that font, no frame, and text margins of one pixel on the left and right. Every static gets the same font where it is created, so the status-only loop goes away. The other choice is to make the rows taller, but the layout depends on RowRect and on setMinimumHeight(62), so I keep the geometry and change only the fonts.

The test should open each mode: 5, 3, 4 and 6. For each, it checks that one field that belongs to that form is visible and one that does not belong is hidden. In modification and cancellation it also checks that a 16-digit order number shows as "1000000000000123", the market shows "ZORA", and the right-hand status reads "Press Enter to Get Order Details.". When KZ_SCREENSHOT_DIR is set, the test grabs the window at 1000×64 and saves it for a visual check.